The same loop that splits a UTF-8 string into one string per character, keeping multi-byte characters whole, is copied into several places: the tour's key stream, the headless and windowed platforms' key input, and glyph placement. I want one shared splitter used everywhere so that all of them split text the same way.

In KeyStream::Queue, the push lambda walks the key string by hand. It reads each lead byte and takes 1 byte if the lead is below 0x80, 2 if below 0xE0, 3 if below 0xF0, and otherwise 4. Each slice goes onto pending_. The same arithmetic appears in HeadlessPlatform::AddKeys, in WindowPlatform::QueueText, and in a local Characters helper in glyph placement. If one copy is fixed and the others are not, the tour would split keys differently from the platforms that consume them. Since platform/basic.h is becoming the home for small shared helpers like basic::Chars and basic::ClockText, I'll include it here and replace the loop with a range-for over basic::Chars(keys). I move each element into pending_ because Chars returns a fresh vector.

Behaviour should be identical as long as Chars uses the same lead-byte rule, and that still needs a look. It matters most for a truncated trailing sequence, where substr clamps at the end of the string. A test should check that ASCII, two-, three- and four-byte characters each come out as single whole entries, in order, and that an empty string queues nothing.